When a page is painted in several bands and a large image to be kept is decoded while a big band is also held, the decode and the band together can take so much memory that the caches get purged. Images such as a photograph and its mask then push each other out, and each band decodes them again. The band should instead be painted as shorter bands, but only when that actually helps.

Today the layer source for a keyed image passes the kept cache and key in the paint request, and nothing more. The decode cannot tell that the band beside it could be shrunk, so under memory pressure it purges caches. The new plumbing carries the band's device bytes from the page painter through the renderer and the draw context into the request. The decode side then fails with kOutOfMemory when the decode plus the band would exceed a share of the soft limit, which has the band repainted as two shorter bands. In this file I decide when to pass those bytes on. A shorter band only helps an image that other bands draw too. An image drawn entirely within this band is decoded once however tall the band is, so shortening would only replay the page more times. So I map the unit square through the ctm, take the min and max of its four corners' y, and pass the bytes only when they fall outside the layer's y0..y1.

Since the ctm holds fixed-point values, they need converting to double. This test ignores the clip on purpose. The question is whether other bands draw the image, not whether this band's clip does. Tests should check that an image within one band never triggers shortening, and that one spanning bands does once the size threshold is met.